The cleared render pass setup in this file builds its colour attachment by hand, field by field. Other vector rendering code probably needs the same attachment, so the setup is duplicated and can drift. It should come from one shared place so every cleared pass is set up the same way.

Today begin_cleared_pass fills a WGPURenderPassColorAttachment inline. It sets the view, sets depthSlice to WGPU_DEPTH_SLICE_UNDEFINED, uses Clear for loadOp and Store for storeOp, and takes the given clear colour. The same few lines are probably written wherever a cleared pass starts. If one copy later differs, for example a forgotten depthSlice, some passes behave differently and it is easy to miss. I want one helper, cleared_attachment(view, clear), in the shared vector GPU header that returns the attachment. This file includes that header and calls it.

I keep the rest of the function as it is. The label, the single colour attachment and the encoder call stay the same. Because of that, the only thing to get right is that the helper sets exactly the same fields and values as the inline code. I should check whether other passes with hand-built attachments can use the helper too. No new test is needed here; the existing render paths that clear and draw should keep passing.